A large CREATE, such as one making thousands of nodes, currently puts one undo-log entry per created node or relationship into the journal. Memory and bookkeeping for the log therefore grow with the number of records, even though undoing a creation needs nothing except the id. I want a run of consecutive creations of the same kind to cost a constant amount of journal space. Rollback must behave exactly as it does now, newest first and one creation at a time. Undoing to a mark taken in the middle of such a run must still keep the creations made before that mark. Failure messages must still name the specific creation that could not be undone.

Right now each create_node, create_node_checked, restore_node and create_relationship in JournaledStore records a NodeCreated or RelationshipCreated entry through UndoLog::emplace. Each entry holds a single id, and invert deletes that id. undo_to walks the entries backwards, inverts each one and then pops it. A bulk CREATE of thousands of records therefore leaves thousands of entries, and that is where the cost comes from. Ids from one store usually come out consecutive, so a run can be described by the first id plus a count.

I'll add a `count` field to both creation kinds, defaulting to 1, and give UndoLog an `extend<Kind>(id)`. It bumps the count when the newest entry has the same kind and its `id + count` equals the new id. JournaledStore's new `record_creation` tries extend first and falls back to emplace. I could have made undo_to delete a whole range at once. I am not doing that, because a failure partway through has to name the exact creation and count the remaining ones individually. So invert touches only the newest id, `id + count - 1`. `drop_newest` decrements the count and reports true only when the entry is exhausted, and undo_to pops the entry only then. describe also names the newest id.

The tricky part is marks. mark() returns log_.size(), and undo_to stops at that position. If a later creation extended an entry that sits before the mark, undo_to would never reach the creations recorded after the mark. So mark() has to seal the log: I'll add an `extendable_` flag that seal() clears. emplace sets it. pop_back clears it, because after a pop the entry now at the back may already have been undone partway, or may belong before a mark. clear() resets it too. Any other recorded change, a deletion for instance, emplaces an entry of a different kind, and that ends the run on its own. mark() stops being const. That needs a look at callers that hold a const store, though probably there are none.

The tests should check entry counts and snapshots around a mark for these cases: node runs spanning a mark, relationship runs, node and relationship creations taking turns, a delete breaking a run, an empty tail after the mark, and a run of 3000 nodes staying a single entry. The existing test that expects 11 entries becomes 10. There should also be a check that an undo failure inside a run names that creation and counts the rest one by one.